The main window reaches into the application's globals for the selected-dictionaries array. The chooser tests for that window therefore include the app's Globals header and create and reset `Globals::seldict2` themselves. The window should instead get the selection through the context the application fills in before it opens, so that code outside app/ no longer depends on that header. The tests should hold their own selection array and hand it to the window the same way. Lookups, picks and the stale-ID refresh must behave exactly as before, against the same array object the preferences store holds.

Today MainWindow::selectedDictionaries reads `Globals::seldict2` directly and returns an empty list when it is null. setSelectedDictionaries creates the array if it is missing and then writes its `arr`. The dictionary chooser test fixture mirrors this: SetUp assigns a fresh PrefsIntArray to `Globals::seldict2`, TearDown resets it, and every test reads and writes the global. Because the window and its tests both touch app/Globals.h, the window cannot be tested without the application's shared state. The Globals header now says that only app/ should use it.

The window's context is where it should get this state. A plain shared_ptr copy in MainWindowContext would not be enough, though, because the start-up replaces the array with the preferences store's own object after the window opens. A captured pointer would go stale. So the context gets a callable returning a reference to the shared_ptr, and it is reached fresh each time. App::showMainWindow sets it to a lambda returning `Globals::seldict2`. Since it returns a reference, setSelectedDictionaries can still create the array in place when the slot is null, and the newly created array is the one the global holds afterwards. The "same array" property that the refresh test checks still holds.

When the callable itself is unset, selectedDictionaries treats it as "all" and returns an empty list. setSelectedDictionaries returns without doing anything, because there is no slot to write into. That differs from today's behaviour, where the global always existed to be filled. It seems right, because a window with no selection source has nowhere to keep a choice. The test must therefore install the callable before anything reads it.

In the test, I keep a member `std::shared_ptr<PrefsIntArray> selection`. SetUp fills it, creates the window, and then sets `window->context.seldict2` to a lambda capturing `this` and returning `selection`. That happens before `Show()`, because the open event opens the database and probably refreshes the chooser. The member outlives the window: the window is deleted in TearDown, while the member is destroyed with the fixture. The reset of the global in TearDown goes away. Every `Globals::seldict2->arr` becomes `selection->arr`. The refresh test compares the shared_ptr before and after to pin that the store's object is reused rather than replaced. The include of app/Globals.h is dropped in favour of prefs/PrefsIntArray.h. The platform include moves to its new subfolder path, platform/window/ListBox.h, in line with the other files.

The tests still need to pin the cases that already matter. The shown row follows the selection without changing it, and setting the row from code opens no sheet. The refresh drops stale IDs in place, keeps the same object, and shows the remaining dictionary as its own row. Picks and sheet OK write ascending IDs, every row ticked stores the empty list, Cancel keeps the previous choice, and stale IDs tick nothing while OK then means all. Lookups must reflect each of these choices. No assertion changes in meaning; only where the array lives changes.

Besides the window and the App start-up, MainWindowContext needs the new member and its includes. Other users of `Globals::seldict2` below app/ may exist and still need a look, since the header now says those folders should not include it.